The dialog that names where the main panel's settings would connect builds its "COM3" or "host:port" text on its own. That duplicates the wording the app already uses for the link in force, so the two can drift apart. Both should produce the same text from the same place.

Today LinkPlace() formats only the link in force, reading the globals Puerto, IP and TCP_Puerto. It returns "COM%d" unless the port equals kTcpLinkPort, and otherwise "%s:%d". The dialog's linkName() repeats that same branch by hand using the main panel's controls, and it goes through tcpLink() to decide. It cannot call LinkPlace() because the panel's settings are not the link in force; the link is not open while the dialog is.

I am adding an overload that takes port, host and tcpPort, and making the no-argument version forward the globals to it. That keeps every existing caller unchanged. linkName() then reads the IP field and passes the panel values in. It now reads the host even on the COM path, which is harmless. LinkSpeaksModbusTcp() keeps its own test. A test should show that both forms give the COM text for ports other than 99 and the host:port text for 99.